The recurring-task enqueue logic sits under the scheduler, but the admin "run recurring now" path and the Python client reach into it as well. It should live in a shared home that no one consumer owns. That way admin code stops depending on scheduler internals and the layering stays clean.

Today run_recurring_now in the admin code builds a recurring_entry for the key. It calls scheduler::enqueue_job through the scheduler/enqueue_job.hpp header, wrapped in with_failure, and on success it notifies the queue. The scheduler's TaskLoop and the Python run_recurring_task binding call the same function. So enqueue_job is shared code, and filing it under one of its callers is misleading. It is the same problem as the job transitions that are moving out of worker into a transitions namespace, which the supervisor and admin tests now reach into too.

I am moving enqueue_job into a recurring namespace with a recurring/enqueue_job.hpp header. I am not adding a forwarding alias in scheduler, because every caller has to be updated anyway. In this file that means the include and the qualified call. The arguments, the failure message and the notify step all stay as they are. The scheduler's own TaskLoop now has to qualify the call as recurring::enqueue_job, since it used to resolve inside scheduler. The build is the main check. The existing admin test for running a recurring task now should still pass unchanged.